The benchmark's per-block processing time is unreliable when blocks are small. Each block of processBlock is timed on its own. At short block sizes, reading the thread CPU clock costs about as much as the work being measured, so the reported processing cost is inflated by timer overhead and noise. I want processing time measured so that the clock reads are negligible even at the shortest block size. Orientation updates must still happen at the same points in the audio timeline and be timed separately as they are now.

Today `run` walks the audio timeline one block at a time. On each pass it checks whether `time / rate` has reached `nextHead`. If it has, it writes a new head orientation and times `processor.trackerChanged` separately. It then copies the input into a single `block` buffer and times exactly one `processBlock` call with two `threadCpuSeconds` reads. For small `blockSize` those two reads are a fixed cost next to a tiny amount of work. That cost distorts `processSeconds`.

My approach is to time runs of blocks. All the blocks that fall between two orientation changes can be processed back to back under one pair of clock reads. The orientation check stays at the top of the loop, so the tracker update is still timed alone and still fires when `time` crosses `nextHead`. The input copying must happen before the timed section, or it would pollute the measurement. That means I need several preallocated buffers, not one `block`. I size them in the constructor as `ceil(headInterval * sampleRate / blockSize) + 1`, which covers the most blocks that can fit in one head interval. The copy logic moves into a helper, `fillBlock`, that fills a given buffer from a given start sample, wrapping modulo the input length exactly as before.

I considered timing a fixed batch size regardless of orientation. That would mix `trackerChanged` timing into processing, or delay head updates to batch boundaries, and either one changes what is being measured. Processing each block in place and then reusing one buffer does not work either, because the next block's fill would have to happen inside the timed window. Bounding a batch by the next orientation and by the vector size keeps the audio schedule identical to the old loop.

The batch loop always fills at least one block. It keeps adding blocks while there is space in `blocks`, while `done + count*n < total`, and while the next block's start time is still before `nextHead`. So a batch never runs past the requested duration, apart from the last block overshooting as before, and never past an orientation change. `time` and `done` then advance by `count * n`, and `m.blocks` by `count`. The `sink` accumulation still touches every block's last sample so the work is not optimised away. `audioSeconds` still comes from `m.blocks * n / rate`. One thing to check is that `headInterval` is set before the constructor uses it, since the buffer count depends on it.

A test, or a careful check, should confirm two things against the old per-block loop for the same scenario and duration. The total block count should match, and `trackerChanged` should be called the same number of times. Batches should never hold more blocks than the vector size. At a large block size, where one block can exceed the head interval, every batch should hold exactly one block.